The same loop that writes a whole buffer to a descriptor is copied in at least two places: writing the start-cost line to a file and printing help or version text. Each copy retries on EINTR and turns a zero-byte write into EIO. These copies can drift apart. There should be one shared routine, and both callers should keep their current error messages.

WriteStartCost opens the file and then loops on ::write until the whole line is out. It retries when errno is EINTR. On any other failure, or when write returns 0, it builds "cannot write <path>: " with strerror of errno, or of EIO for a zero return, closes fd and returns false. AppOptions::answerEarly holds a near-identical loop for STDOUT_FILENO. I want one WriteAll(fd, text) in base/write_all.h that returns 0 on success and the errno value on failure. Returning the code, not a bool, lets each caller keep its own wording and still pass the reason to strerror. It also avoids relying on errno staying untouched after the helper returns.

Both callers get the include and an if on the returned code. In WriteStartCost the close on failure and the later close check stay as they are. The tests should pin down that a short write is resumed, that EINTR is retried, and that a zero-byte write reports EIO. A partial write followed by an error should return that error. An empty buffer should return 0 without writing.